When logweld is installed on Linux and run from its install folder, it tries to write its trace beside the program, which is a system folder such as a bin directory. That fails or leaves clutter. For installed copies, the trace should go to the user's own state folder instead. Builds, unpacked archives and Windows should keep writing the trace beside the program.

Today openTrace works out the program's folder from argv[0] and opens kTraceName beside it. That suits a build tree or an unpacked archive. For an installed binary, though, it points at the install's bin folder, which the user probably cannot write to and should not write to. I am adding one platform call, declared in the platform header. Given the configured install bin folder, it returns a trace folder or an empty string. openTrace uses that folder only when the build defines LOGWELD_INSTALL_BINDIR and the result is non-empty; otherwise it falls back to the old path.

argv[0] is not a reliable guide when the program is started through PATH or a link. So on Linux I take the real executable from /proc/self/exe and compare its realpath'd folder with the realpath'd install folder. The target folder is $XDG_STATE_HOME/logweld when that variable is set to an absolute path, and ~/.local/state/logweld otherwise. Missing folders are created with 0700, and the result must lstat as a real directory. If HOME is unset or relative, or creating the folder fails, the function returns empty. The Windows version always returns empty. Tests should cover a run from outside the install folder, a run through a symlink, and an XDG_STATE_HOME that is unset or relative.